Idle HTTP/1.1 keep-alive connections are being dropped too eagerly, and handing one to a request costs more than it should. Any bytes that arrive on an idle connection count as the server hanging up, but a TLS session ticket can arrive the same way, so good connections are closed and reuse drops. Wanted: an idle connection stays pooled until a request takes it or its idle time runs out. A connection the server has really closed is skipped when a request looks for one. Concurrent requests should still run side by side.

Today park_h1 pushes the connection onto h1_idle_ and co_spawns watch_idle on its strand. That coroutine sits in H1Connection::idle_wait, an async_wait for readability under a timeout. Any outcome other than operation_aborted means close. Taking the connection back means calling wake() to cancel that wait. So each idle connection has its own coroutine and a pending socket operation, and reuse has to interrupt it. Treating "readable" as "closed" is also wrong: with TLS, a session ticket can make the socket readable without the server going away.

I'll store each idle entry as an IdleH1 with the time it was parked. One h1_janitor coroutine, guarded by janitor_running_ so only one runs, closes expired entries on a steady_timer. It holds only a weak_ptr to the client, so it stops once the client is gone, and probably also once the list is empty. It gets spawned on the parked connection's inner executor, not tied to that one strand. In acquire, I pop from the back (most recently used first) and drop any entry past idle_timeout or where peer_closed() reports the peer gone. peer_closed is a non-blocking MSG_PEEK and ignores pending data, since a request that then finds the connection dead is retried anyway. Eviction past max_idle_http1 and the destructor's close loop both need to read .conn now. Tests should cover: concurrent HTTP/1.1 requests finish well under serial time; the idle count settles at the configured cap; a stale keep-alive connection is retried on a new one.